When a server sends a status line and some headers but closes the connection before the blank line that ends the headers, the HTTP client should not accept the response as a valid answer. It should report a clear error saying that the connection closed before the end of the response headers.

The statusLines_data table feeds raw server bytes to the client and checks the expected error string, status code, and body. There is no row yet for a response whose header block is truncated. The case I want covered is "HTTP/1.1 200 OK", then one header line, then EOF with no terminating empty line. The client probably reaches end of stream while still parsing headers. It should not fall through and treat the 200 as a successful reply with an empty body. I still need to check the parser's EOF path and confirm it distinguishes "headers incomplete" from "body complete". If it doesn't, that path needs a dedicated error.

The test row should pin three things. The error text is exactly "REST request failed: The connection closed before the end of the response headers". The status code is 0, not 200, because the header block never completed and the status line alone shouldn't count. The charset and body expectations are both empty. Including a header line after the status line makes sure the failure triggers mid-headers, not just right after the status line.